The comparison node's two column-and-constant finders, GetFieldAndConstNodes and GetFieldAndConstNodesPlain, each carry their own copy of the rule for a column wrapped in UPPER or LOWER. That rule decides when such a column may meet the constant: only if the constant is already in that case, and then the match is case-insensitive. The two copies have to be kept identical by hand, and a fix made to one can silently miss the other. The rule should live in one place, and both finders should keep giving exactly the answers they give today.

Today both finders walk the comparison's operands. For each operand that can serve as a column, they read its Operator. If that is doUPPER or doLOWER and a ConstNode has been found, they cast ConstNode to TVEXExprNodeConst. If the cast fails, as it does for an outer-query value, or if the constant is not upper case under UPPER or not lower case under LOWER, they clear FieldNode and ConstNode and return. Otherwise they set FCaseInsensitive and go on to take the field. The two blocks match line for line, comment included. The only difference between the finders is how they reach the operand: one uses the precomputed operands array and its Column, the other calls CanUseNodeAsField and GetFieldNode per child.

I could merge the two finders into one. But the design note above them explains why the operand-classifying pass exists separately from the plain per-child tests, so merging would be a larger decision. It is not needed to remove this duplication. A private member function would also work, but the rule needs nothing from the object except the case-insensitive flag. So I'll write a small free function in an anonymous namespace, local to this file. It takes the operator, the constant node and a reference to the flag, and reports whether the column can meet the constant. It returns true at once when the operator is neither case function or when there is no constant. It sets the flag only on the success path, as the current code does. Each finder keeps its own clearing of FieldNode and ConstNode and its own way of taking the field, so the callers' behaviour is unchanged. The explanatory comment moves onto the helper.

Edge cases to keep: a missing constant under UPPER or LOWER still lets the column through without touching the flag. A constant that is not a TVEXExprNodeConst still ends the search with both outputs cleared. The flag is never reset to false by the helper, as before. The same kind of consolidation is happening to CopyFieldBytes, whose two file-local copies become one inline function in a header. I only need to check that this file still builds against that header.

Tests should cover both finders the same way. An UPPER column against an upper-case constant yields the field and the constant, with the comparison case-insensitive. Against a lower-case or mixed-case constant it yields neither. The same holds symmetrically for LOWER. A case function against an outer-query value yields neither. A plain column is unaffected and leaves the flag alone.